Today the label cache only serves whole-number device pixel ratios. At fractional ratios, such as 1.25, 1.5 or full-screen scales, every label is drawn directly, and that makes day steps slow. Labels should be kept at any ratio above 0 and should land where direct drawing would put them, even when an anchor falls between device pixels. The cache's memory should follow the ratio in use, shrinking again when the ratio drops, and stop at a fixed ceiling, so a zoomed or large window neither thrashes nor grows without bound.

Right now `LabelCache::Get` takes an int `dpr`, and its key holds that int. Once a label of a given ratio is asked for, it raises the QCache's maxCost to `budgetAtRatio1_ * dpr * dpr` and never lowers it again. The canvas only reaches the cache when the ratio is a whole number. With a fractional ratio, a whole logical anchor becomes a fractional device position, so a bitmap rendered at the origin would be off by a sub-pixel amount once it is blitted at a whole pixel. For that reason I make `dpr` a qreal and add a `phase`: the fractional part of the anchor beyond the whole device pixel. The phase goes into the key, and rendering translates by it before scaling, both in the frame used to size the box and in the painter, so the ink matches direct drawing. Keying on the raw phase could create many entries when anchors vary. That is probably bounded by the layout's fixed anchors, but I should look at it.

For the budget, I recompute it on every call before the lookup. It is `budgetAtRatio1_` scaled by `max(1, dpr²)` and capped at `kBudgetCapBytes`, but never below `budgetAtRatio1_`. QCache then evicts least recently used entries when the budget shrinks. The canvas has to pass `ratio_` and the phase. Tests should check that a cached label at 1.5 matches direct drawing at a fractional anchor, and that the budget drops back when the ratio falls.